When the link to the room server is down and the guest taps to confirm an order, or confirms with the order password, the ordered-food screen only reports that the network is not connected. Nothing tries the link again until the back-off's next turn, which after an outage can be many seconds away. The guest's own tap should try the link at once, whatever the back-off stands at. The message should then say that the link is being made, and say "not connected" only when no attempt could be made. The guest should not be blamed for a network problem that a tap could fix.

Today `confirmOrderAction` and the `NotConnected` branch of `customAlertViewClick` both do nothing more than show `NotConnectedMessage`. The only thing that reopens the link from this screen is `retryLinkLater`. It waits `SocketDataHandle::kRetryDelay` and then calls `initConnect()`. It stands aside when another screen that takes connection changes holds the decoder, or when the guest has left for the songs. `initConnect` honours the back-off's wait, so a tap by the guest gets them nothing but a message.

Elsewhere, `ServerNetworkCenter` is gaining `connectForGuest()` and a `By::Guest` path. That path skips the wait, and it joins an attempt already under way rather than replacing it. I'll route both places on this screen through one helper. The helper calls `connectForGuest()`, then shows `ConnectingMessage` when `canSend()` holds afterwards and `NotConnectedMessage` otherwise. That is the same shape `PendingStaffRequests::connectedOrSaySo` takes, so the guest reads the same thing on every screen.

I won't call `initConnect()` directly. It would tear down an attempt the guest's earlier tap had started, and it would still wait on the back-off. The pad path keeps returning after the message. The dish is not sent here, and the guest confirms again once the link is up.

The delayed retry needs one more guard. A guest's tap may already have opened the link by the time the timer fires. Calling `initConnect()` then would forget what awaits an answer and restart the connection. So the timer also returns when `canSend()` holds, matching the same guard going into `SocketDataHandle::reconnect`.

The confirm test that drops the link and taps 确认 should now expect `ConnectingMessage` in the alert. It should also check that the button stays enabled and that no password pad opens. Probably it is worth a further check that the attempt starts without the clock moving.